Three problems show up around sending to a display. When the send ends, the transfer window closes without a word: the operator cannot tell whether everything went, how much went, whether it was cancelled part way, or which files never arrived. Uploads sign in with the project's user name even when the display being used carries its own, so a display with different credentials refuses the files. And in the found-display description, a translated label that already ends in a colon gets a second one. The window should say how the send ended, each display's own user name should be used, and labels should read cleanly.

At the end of UploadHTTPAll the code resets the status line and progress and returns the SendReport. Nothing is written into the transfer window, which the existing depth test confirms by expecting the view not to be shown afterwards. The report already holds what the operator needs: the result, the rows sent, whether the display is on and whether it restarted, and the failed files. There is also a byte total, p.d_sumd, and the row count. So I want a small function that turns these into one sentence, and a final v.showResult call with it. For Sent with the display on and restarted it gives T(1208) with rows sent and the byte total via StopniowanieBajtow. A Sent that did not get that far gives restartFailedText or displayDarkText, depending on displayOn. Cancelled gives T(1209) with rows sent out of all rows. Failed and NotSent go to failedFilesText with the aborted flag. I write the switch with no default so a new SendResult value gets a compiler warning, and let the failure cases drop out to the single return after it.

The user name problem is a mismatch. Put passes c_.st.UserName to HTTP_put but led.Pass for the password, so the two can come from different places. The cleaner fix is to keep the user on the tLedSkan beside Pass and read both from there. That means setting led.User from st.UserName where led.Pass is filled in, and making DisplayCommands::endpointOf use d.User too. The display-picking code also has to copy led.User into st.UserName and put it back when the type check fails, just as it does with the password. Because a retry would only send the same credentials again, a 401 reply should end the command with a message rather than a retry prompt. That belongs in DisplayCommands::run.

For the labels, foundDisplayText always adds ": " after T(624) and T(625). A translation that ends in a colon then shows two. A small helper that adds only a space when the label already ends with ':' fixes both. It only checks a final ':' character, which covers the case at hand.

Tests should check the whole window text for a clean send: T(1208) with 3 rows and the byte size, and the view left shown. A cancel during the second of five rows should give T(1209) with 2 and 5. Each failure case should name every failed file in the window text as well as in the last question. Readable names for the parameterised tests would make failures easier to read.